The built-in textures (white, the falloff ramps, the cube normaliser and so on) are built once and uploaded only to whichever graphics device is current at that moment. When that device is released and a new one is created later, asking for the built-ins again does nothing, so the new device never gets their pixels. The old device's texture names are also never freed. A later device should get the same textures, under the same names, uploaded exactly once. Releasing a device should delete them.

Right now GenerateBuiltinTextures sets gGenerated on the first call and returns at once on every later call. The texture objects persist across devices, but their GL storage belongs to the device that was current when they were made. After that device goes, a new device has names with no pixels behind them, and nothing ever calls glDeleteTextures for them. Building the textures again is not an option, because ASecondCallBuildsNothing requires the object count to stay the same. So I keep the objects and track upload state separately. Every texture that MakeTexture creates goes into a list. A flag records whether the textures are on the current device. On a later call with a device present and the flag clear, each texture is reloaded and the flag is set.

For teardown I register a device-release callback. It deletes each texture's instance-ID name, plus its unscaled name when that differs, and clears the flag. Device-bound state then follows the device's lifetime instead of living in a global that outlasts it. I need to confirm that RegisterGfxDeviceReleaseCallback really runs when the device is destroyed or when SetGfxDevice(nullptr) is called.

The test should pin down four things. On a fresh device, the first call fills the white texture's name once, which I can check by tracking the name last bound by glBindTexture before each glTexImage2D. A second call on the same device fills nothing. Leaving the device's scope produces a glDeleteTextures that includes the white name. No new Texture2D objects appear. I match on the instance ID because the texture is reloaded under its existing name. The comparison needs std::set, so <set> joins the includes.